When the results window saves a dendrogram picture, the save dialog offers several file types (such as PDF, PNG and SVG). Today the program cannot tell which one the user picked, so the saved file may not match the chosen type. The dialog should report the chosen type after a confirmed choice, and scripted dialogs in tests should be able to simulate that choice too.

Right now FileDialog exposes only the title, file name, filter string and the must-exist flag. After Execute, callers get back the file name and nothing else. For a save dialog whose filter lists several types, the results window has to guess the format from the name's extension. A name with no extension, or a type picked without changing the name, is lost. I'll keep a zero-based selectedFilter_ on the dialog, read through SelectedFilter(). Execute sets it after a real Qt dialog is accepted, using the index of selectedNameFilter() in nameFilters(). A miss returns -1, and I clamp it to 0. Zero is also the default, so callers that ignore the filter see no change.

FileDialogScript queues answers in a deque, so I'm adding a parallel deque filters_. The plain AddFileName stays as it is, so existing tests keep working. A new overload taking a filter index first pads filters_ with zeros up to the current answer count, then pushes its index. That keeps the two queues aligned without touching AddCancel. Execute pops a filter whenever one remains and otherwise resets to 0. This needs <cstddef>. Tests should check that a scripted answer with index 1 arrives as SelectedFilter() == 1, and that mixing plain answers and cancels before it keeps the indices lined up.